Adding many keyed items to a Collection is slow: each Add checks its key against every existing key, and that comparison calls the locale-aware tolower per character. Callers that know the final size also cannot pre-size the collection, so adding items may move what is already stored. Key comparison should be cheap, and pre-sizing should be available as Reserve.

Today sameKey runs std::equal with a lambda that calls std::tolower on each pair of characters. Because Add compares the new key against every stored key, this cost is paid for every pair of entries. The process runs in the "C" locale, where tolower folds only ASCII A–Z. So I can fold just that range with a small constexpr helper and get the same results without the locale lookup. I will check the lengths first so keys of different sizes return false at once, then compare folded characters in a plain loop, and mark it noexcept. Non-ASCII bytes stay as they are, which matches tolower in the "C" locale. I add a comment next to the helper so that assumption is recorded.

I also add Reserve(count), which forwards to entries_.reserve and is declared in the header, which now includes cstddef. Tests should cover: keys differing only in ASCII case being rejected as duplicates, non-ASCII bytes comparing exactly, keys of different lengths not matching, and Reserve leaving Count unchanged.